The printed paper the vernier test bench hands its sweeps no longer matches what they expect. The printer's picture shows the sheet as the operator holds it, but the sweeps lay it on their scanner upside down, as the canvas lies. The bench should hand over that orientation, with square pixels.

Today `VernierBench::print` loads the printer's PNG and keeps it as is. The header describes that image as rendered, at the job's resolution across and the board's grid down. The picture now probably shows the sheet as the operator holds it. The sweeps, and their quarter-turn condition, assume the paper lies as the canvas does, with labels upside down. The loader now squares pixels from the file's stated aspect, which is why `verify` drops its own resampling. So the header comment on `PrintedPaper::image` should say the image is half-turned, with square pixels at xDpi = yDpi.

I'll declare a `halfTurned` helper next to `PrintedPaper` and apply it once in `print`, rather than in every sweep. A half turn is just the pixel order reversed. Width, height and dpi are unchanged, so nothing is resampled. The benchmark helpers do the same turn inline.

`square()` stays, and `xDpi`/`yDpi` still come from the picture event. Callers that still depend on `square()` need a look. Tests should pin three things: `halfTurned` applied twice gives back the original, the first pixel ends up last, and each mode's printed paper still reads as that mode.